A lone two-byte UTF-8 sequence for U+0080 (bytes C2 80) among stray single bytes leaves the file decoded as Windows-1252, where it reads "Â€". Real Windows-1252 text hardly ever holds a Â followed by a sign, so this sequence should tell that the file is UTF-8. The TellingSequences test and its comment should say so, while neighbouring cases keep their current outcomes.

TellingSequences places one well-formed sequence among eight stray bytes and checks whether the file comes out as UTF-8. Today the 0x80 case expects false: the Windows-1252 reading "Â€" is not judged odd enough to tip the balance. The oddity rules for the Windows-1252 reading are what decide this. On that side I am adding a rule that anything but a letter after Â is odd (Â«, Â°). With it, "Â€" becomes an oddity, and U+0080 turns telling whatever its kind, like Æ€, Ë¿ and the others already listed. So in this test I flip {0x80, false} to true. I also reword the comment to "odder" and add Â€ to its list.

The edge case worth keeping is 0x9F, which stays false. Its bytes C2 9F read as Â followed by Ÿ, a letter in Windows-1252, so the new rule does not fire. The pair 0x80 true, 0x9F false pins exactly the letter/non-letter split after Â. The other boundaries in the table (0xA0, 0x25B, 0x385, and so on) should keep their expectations. A keyword test elsewhere that reads "¡L" probably needs a look under the new rule too.